The processor has no way to expose its parameters as a group tree. Editors, hosts and other code can only walk a flat, sorted list. The processor should own a parameter group structure, built once all parameters exist, and offer it through an accessor, so that parameters can be presented and handled in groups.

Today BaseProcessor builds the undo stack and the settings store in its constructor. finishConstruction sorts the parameters by index and the data blocks by type. Only after that does it register the engine as a listener of every parameter and post one change notification for each. Nothing holds any grouping of parameters, so grouping has to live in a new object that the processor owns. I construct it alongside the other owned helpers and pass it *this so it can read the parameter list. It cannot do the real work in the constructor, because derived processors add their parameters afterwards. So I call build() in finishConstruction, after sortParameters and the block sort, so it sees the final order, and before listeners register and notifications go out.

The header needs the new include, a std::unique_ptr member and const and non-const accessors. The member must sit between undoStack and settings so it is initialised in declaration order. I reset it explicitly in the destructor after undoStack and before the data blocks are cleared, matching the existing teardown. I also update the finishConstruction doc comment. A test should check that the registry reflects the sorted parameter order after construction. It should also check that the registry exists when the first notifications fire.